When other processes keep writing the catalog transaction after transaction, an action gives up after a single busy wait even though the lock keeps changing hands. The user then also gets a misleading "try another source/time" hint. Actions should wait through such turns within a bounded total, say plainly how long the catalog stayed busy, and let callers tell a busy catalog from a real failure.

Today an action started by dbBeginAction waits once for a catalog locked by another process. The first statement that gives up after the busy wait prints the busy line on stderr, and later statements give up at once. A catalog fetch program that commits often never holds the lock for the full 10 s, yet it never leaves a gap either, so an action can lose to it. dbCatalogBusy reports only on the latest statement. A caller such as MirvekBox::readSweeps therefore cannot tell that the action already gave up on a busy catalog, and it prints its "Try another source/time?" advice anyway.

I want two bounds. Any one lock still gets at most the 10 s busy wait, but the action as a whole keeps waiting while the catalog keeps changing hands, up to 60 s. The statement that gives up should say on stdout how long the catalog stayed busy, and on stderr its error text. I also declare dbActionCatalogBusy so callers can skip their own failure hint. The waits for a writer to let go need to end in time, so they are woken by SIGRTMIN + 4, whose do-nothing handler the first such wait installs. I document that here because other users of that signal would collide with it.

Tests should pin the 10 s per-lock limit, the 60 s total while the catalog keeps changing, the silence of later statements, and that readSweeps still frees its sweeps on a busy failure.